Materials that use plug-in textures render as if the plug-in were absent. The engine never picks up the texture plug-in libraries that sit beside it. It should find and load them from its own folder, use them in renders, and report in the closing render message when a plug-in is missing or refuses its settings.

Today the engine only knows bitmap textures. Render jobs get a BitmapCache and nothing else. No code finds texture plug-ins, so a material naming one has nothing to resolve to. The plug-ins are meant to live in the same folder as the engine library. Because of that, the working directory is the wrong thing to search, and so is the program path: when the engine is loaded as a shared library into a host, the executable's folder can differ. I'll ask dladdr for the path of a function inside this module, OwnFolder itself, and take its parent directory. If dladdr fails or gives no name, I fall back to an empty plug-in set rather than guessing.

Engine::Plugins loads the set lazily and caches it in a shared_ptr. A running render keeps its own reference, so ReleasePlugins on shutdown never closes a library that a worker is still using. KSDK_Init calls it, and KSDK_StartRendering passes it to the renderer along with the EngineLog. A test should check three things: a missing plug-in appears in the finish status and in the engine log text, shutdown followed by init reloads the set, and rendering with no plug-ins still works.